Destroying a very deep expression tree, such as a long chain like a + b + c + … built by the parser from large generated input, recurses one stack frame per nesting level and can overflow the stack. Freeing any expression should work no matter how deep it nests.

Right now Expr has only the implicitly generated destructor. Destroying the Node variant destroys each Box<Expr> child, and that runs ~Expr on the child, so freeing a left-leaning chain like ((a + b) + c) + d uses one frame per level. The parser builds such chains in a loop, so input size alone sets the depth, and teardown is where it crashes. I'll declare ~Expr in the header and define it out of line in ast.cpp. It detaches one boxed child at a time, frees the parent, and carries on with the detached child, with no extra heap allocation. I'm not using an explicit stack of nodes because that allocates during destruction. The drawback is that siblings not detached, such as the right side of a binary node, still go through ordinary recursion. That is fine for chains that nest along the left side.

Declaring a destructor removes the implicit move operations, so I'll explicitly default the copy and move constructors, the copy and move assignments, and the default constructor. Aggregate initialization like Expr{Expr::Integer{1}} also stops working, so I'm adding a constrained forwarding constructor from any Node alternative. It excludes Expr itself so it doesn't take over copying. That needs <type_traits>. Call sites that use designated or brace initialization still need a look. A test should build and destroy a chain deep enough to overflow the old recursion, both left-leaning and through unary operands, and check that copies and moves still behave.